When the texture dictionary builder compresses pictures to DXT, it uses a single quick block fit. This leaves quality on the table for busy images. We want users to be able to ask for libsquish's slower, higher-quality fit when building textures. The fast fit should stay the default. The better fit must never produce worse results than the fast one, and it must stay exact on blocks that hold only two colours.

Today the round-trip helper in the tests writes a PNG, builds textures with a TxdBuildOptions that only sets the format, writes the dictionary with writeTxd, and decodes the top level. There is no way to choose how DXT blocks are fitted. I'm adding a fit choice to the build options, probably a small enum with a Fast value as the default and a Best value that maps to libsquish's iterative cluster fit. The builder code that calls libsquish still needs a look so the flag is passed through. I'm keeping Fast as the default rather than switching everything to the better fit, because existing callers and the current PSNR thresholds stay as they are, and the slow path is only used when someone asks for it.

For the test, I give roundTrip an extra parameter that defaults to Fast, so existing calls stay untouched. Inside the per-format loop I compress a small busy photoLike(32, 8) picture both ways and assert that the best fit's PSNR is at least the fast fit's. I print both numbers, matching the existing output. I also check that twoColourBlocks still comes back pixel-exact under the best fit, because a cluster fit must not lose exactness on trivially representable blocks.